The simulator's --unit option only accepts plain ASCII, so common instrument units such as °C are rejected. Real instruments send such units as single Windows-1252 bytes. The simulator should accept any printable character that fits in one such byte. It should emit it as that byte and pad the line as if it were one character, so simulated output matches real devices.

Right now isUnit accepts 1 to 8 characters and checks each one with the condition code > 32 and code < 127. That limits units to visible ASCII and excludes the degree sign. I want to widen this to what an instrument can actually send as one byte. I will still reject control characters, space, DEL (127) and the C1 range 0x80–0x9F. Past that, I rely on kt7::toWindows1252 to decide whether a character is representable. Using the existing encoder rather than hand-writing a Latin-1 range keeps validation consistent with what the output path will actually produce. The encoder marks anything unmappable as "?", so a literal '?' must be let through explicitly, or it would be mistaken for a failure.

The help text for --unit should say the unit is sent as Windows-1252. Whether the line-writing code already encodes through that function and pads by characters rather than bytes probably needs a look. A test should pin down that "--unit °C" with a constant 21 produces "21.0 °C" followed by six spaces. That proves the degree sign counts as one character in the padding.